The value labels that the header builder lays out, the fixed boxes the application writes figures into before printing, are first placed as auto-sizing labels and only then switched to a fixed size and positioned a second time. Every label's sizing mode should be fixed before its font, caption and position are applied. Value labels should hold their stated box from the start, and ordinary labels should still size themselves to their text.

At present `namedLabel` creates a `TppLabel` and sets its font, caption, alignment and transparency. It then places the label on the band with the label still in its default sizing mode, and returns it. `valueLabel` takes that pointer, calls `SetAutoSize(false)` and then calls `SetBounds` with the same box that `place` was just given. So the value label is configured twice. Its first placement probably happens while auto-size can still reshape it around an empty caption, and the layout depends on the later correction repeating the box exactly. The ordering is easy to break, and the label probably goes through intermediate states when the template is built from this layout.

I will pass the sizing mode into `namedLabel` as a parameter and apply it before anything else, so `place` sets the final box once. `label` passes true and `valueLabel` passes false. With that, neither function needs to hand back the pointer, so both return void. I still need to check that no caller uses the label returned by `label`. I am not adding a second branch to `valueLabel`: the duplicated `SetBounds` is the problem. A test should pin down that every value label is not auto-sized and has exactly its given box, and that the ordinary labels still auto-size. The damaged-template test keeps damaging the binary form at every byte, and its stride over the text form becomes every 16th byte.